The display setup dialog, and the display code around it, read and write the engine-wide interface state and pull in interface headers for fatal errors and process exit. That makes the display layer depend on the layer above it, so the display cannot be built or tested without the whole engine interface. The dialog should keep behaving exactly as now: same preselection, same feature checks, same choices taken on OK. It should record those choices in state that belongs to the display itself, and use only lower-level helpers for errors and exit.

Today the setup dialog works through `TheEngine` for everything but the device table and `ChosenSoundDevice`. `CheckFeatureAvailability` sets `AnisotropyAvailable` and `AntialiasAvailable` from every device's raster caps. `InitDialog` resets `Texturing`, `ShowFps` and `PriorityClass` and looks up the mode from `Width`, `Height` and `BitsPerPixel`. `Confirm` writes back `Driver`, `ChosenTextureFormat`, the mode sizes, `TextureDepth` and the checkbox choices. `SetCaption` reads `Config`, and `ShowSetupDialog` needs `ModuleInstance` and `Window`. To get at these, the file includes `interface/Engine.h`, and it takes `FatalError` and the process-end helper from the interface directory too.

So the display module reaches up into the interface layer for both state and basic services. The display start-up file is worse. Besides the engine header, it pulls in music, BASS, the window procedure and effect quads, and it starts the sound itself. Nothing in the dialog needs the engine as such. It needs a place to keep display choices and a way to fail hard.

The plan is to give the display its own state object, `TheDisplay` in `display/DisplayState.h`, with the same field names the dialog already uses. `FatalError` and the process-end helper move down to `base/`. In this file that is a mechanical rename plus new includes, and that is on purpose: with identical field names and types the dialog's logic cannot drift. One option is to pass the needed values into the dialog as parameters or through the dialog's `lParam`. The dialog touches over a dozen fields across init, confirm and caption, though, and the start-up code touches the same ones. Threading a struct through would churn more code for no gain. Keeping `TheEngine` behind a narrower header would still leave the dependency in place.

I have to keep the types exactly as they are. The mode fields are written through `static_cast<uint16_t>`, and the availability flags compare against `0u` in the tests, so they are probably unsigned. `SetCaption` must keep its null check on `Config`. `ChosenSoundDevice` stays a separate global, as it is now. `SettingsFromEngine` keeps its name here, but it presumably has to read `TheDisplay` now, so the settings code needs a look. The `ProcessEnd` include just moves; whatever uses it, probably the Cancel path, should work unchanged.

Other places change along with this. The display start-up does the same rename. Starting sound moves out to the engine's lifecycle, with the display's part split into choosing the mode and creating the display, and the sound started in between. Effect quads appear to move under `render/`. Any renderer, window or FPS code that reads these fields from `TheEngine` must switch to `TheDisplay`. The test support that resets engine state between tests probably needs to reset the display state as well, or results will leak from one test to the next.

The setup dialog tests should keep their scenarios and assert on `TheDisplay`. On first run the hardware device is preselected and becomes `Driver`. When any device lacks anisotropy or antialiasing, the matching availability flag is 0, and `Texturing` falls back to 0. When 800×600 is missing, `Width` becomes 640. OK stores every choice: driver, indices, texture format mask, sizes, texturing, FPS, antialiasing and priority. The display start-up tests should compose mode choice and display creation, and confirm that the first run still asks once and brings up the chosen mode. Together these pin down that moving the state changed no behaviour.